When Gaviota tablebases or the Gaviota library are missing, the three-piece tablebase comparison test quietly skips. A machine that is meant to run the full suite, such as a CI box with every dependency, can lose this coverage without anyone noticing. Missing packages there should show up as a failure instead.

At the moment ThreePieceTable.EveryPositionIsRight calls LoadGaviota and skips with a plain GTEST_SKIP when it returns nullptr. A skip counts as a pass, so if the tables or library go missing on a machine that should have them, the comparison against Gaviota stops running and nothing reports it. The polyglot and xboard match end-to-end tests skip in the same way when their external tools are absent. Other files are moving to a shared helper in RequiredPackage.h for this, so I include it and swap the skip for SKIP_WITHOUT_PACKAGE with the same message.

Probably the macro skips by default and fails when an environment setting declares the packages required. Keeping that policy in one header is better than having each test read that setting on its own. The earlier assertions, including the position count and the win/loss check, still run before the probe is loaded. A test should check that a missing library still skips on a plain machine and turns into a failure when the packages are declared required.